A safe made with the create command holds no records at all, and check reports "0 records, 0 folders, 0 cards". A new safe should start with one record, probably a safe-level entry, while still having no folders or cards. Check should then report one record.

Today the create test expects check on a brand-new safe to print "The safe is sound: 0 records, 0 folders, 0 cards." That means create writes the safe file and its ".ind" index but stores nothing inside. The test also requires that reading with the new password gives no sample cards, that the chosen language is 1031, and that the German template file is copied into the program folder. All of those expectations stay as they are.

The wanted behaviour is that create stores a single record, with still 0 folders and 0 cards. The create code has to write that record, probably along with the index, so that check counts it. In the test I only change the expected check output to 1 records. The empty Read result still pins down that this record is not a card, and the folder count of 0 shows it is not a folder. Other tests or tools that assume a fresh safe has zero records probably need a look too.